The in-memory fake machine behind the network pane's tests is too thin for the page being built. Its connectivity is fixed at full. It has no hotspot clients. Every profile reads the same automatic settings. Several calls are missing from its services: hotspot, IPv4, policy and captive-portal. It records only call names, never what a call was given, and it has no way to pause calls. Tests therefore cannot check that the pane passes the right SSID, settings or SIM, cannot force an unreadable profile, and cannot show that work runs off the interface thread while a call is still pending.

Right now FakeMachine holds switches and lists: wifi, wired, radio, profiles, vpns and sims. It also holds a set of refused call names and a log of every call. act() takes the lock, logs the name and fails with "refused" if the name is refused. In fake_services, get_connectivity always answers Full and list_hotspot_clients always returns an empty vector. connection_profile_settings ignores its uuid and builds one automatic reading with two DNS servers. The mutating lambdas and FakeDispatcher::connect_wifi throw away their arguments. As a result a test can learn that connect_wifi happened, but not for which SSID or whether a passphrase went with it.

The pane now reads the machine on a worker. read_machine with its two scopes, Everything and NetworksAndProfiles, fills a MachineReading whose settings map keeps only the profiles whose settings could be read. Controls write document keys that a pass acts on. Testing that path needs three things from the fake. First, readings a test can change: connectivity, clients, and per-uuid settings. Second, a record of the arguments the last calls carried. Third, control over timing.

For arguments, I keep the last value or a list per call. These are ipv4, patch, hotspot_ssid and unlocked_sim, the enterprise configuration, studio_profiles (each optional profile in order), and joins (SSID plus whether a passphrase was present). For the secrets I record only presence, never the SecretString itself, so the fake keeps no copy. Each record is written under the machine lock in its own block before act() runs. That keeps the lock unheld when act() takes it again, since it is a plain mutex.

For per-uuid settings I use a map of optional ConnectionProfileSettings. A missing uuid gets the defaults, which I widen to cover proxy, metered (Automatic) and MAC policy (Stable), so the page has values to show. A present value replaces the defaults. An empty optional fails with "unreadable" before read() runs, so that call is not logged. That is how a test can check that an unreadable profile drops out of the settings map. The settings lambda must now declare its return type as Reading, because it has two kinds of return. connection_diagnostics changes to build its struct field by field instead of by aggregate. I also add the missing services: configure_hotspot, configure_ipv4, configure_connection_policy_patch, captive_portal_uri (a fixed example URL) and open_uri. The service struct probably needs to be checked to confirm it declares them all.

For timing, a held flag and a condition variable let a test freeze every act(). act() moves to a unique_lock and waits on released until held is false. Then it records std::this_thread::get_id() in threads. hold() sets the flag under the lock and wakes all waiters. A test can then assert that no call ran on the test thread, and that the pane stays responsive and shows a busy state while a call is pending. One limit: read() probably doesn't go through act(), so reads may not wait. That needs a look if a test relies on holding reads. I need the condition_variable, optional, thread and algorithm headers.

Tests should pin down a few things. A join records its SSID, and a passphrase flag only for secured networks. An IPv4 or policy edit reaches the fake with the values typed. An unreadable uuid is left out of the reading. Under hold, the calls logged stay on worker threads and stop growing until release.